Over a remote X display, drawing a rubber band or other exclusive-or preview is slow. Each figure and each refresh asks the window to repaint far more than changed, often the whole window, so the full image crosses the wire. Repaints should cover only the pixels that actually changed: a moving outline should cost its edges, not the box they enclose. Restoring the screen snapshot should likewise copy back only what differs.

Today refresh() calls ensureFresh() and then reports the whole surface as changed. drawEntity paints straight onto m_screen and reports the entity's bbox, or the whole surface when the bbox is empty or not finite. For an XOR rubber band, that bbox is the entire enclosed rectangle even though only the outline flips. restoreSnapshot copies the whole snapshot back. Over a remote display each of these becomes a large image put. My plan has three parts. First, refresh becomes just ensureFresh, since ensureFresh and drawEntity already report their own areas. Second, drawEntity clips to the bbox mapped into view, grown by the pen width plus four pixels. Exclusive figures go first onto an m_scratch image cleared to black in that area. Then applyExclusive XORs it onto the screen and returns a region of a few rectangles, banded rows with nearby runs joined, so the region stays small instead of pixel-exact.

Third, a m_offSnapshot region tracks where the screen may differ from the snapshot, so restoreSnapshot can copy only there. Every screen change has to feed it: ensureFresh on both its dirty and full paths, and drawEntity. It falls back to its bounding rect past kMaxDirtyRects rectangles, and it does nothing without a snapshot. I still need to check that takeSnapshot and releaseSnapshot reset it, and that resizing keeps m_scratch sized to match. A test through the X traffic meter should pin down that a rubber-band move puts images covering only the outline strips, and that a refresh with nothing new sends no image.